Every card-issuer test class registers Tag::Ptr and Card::Ptr with Qt's meta-type system in its own initTestCase. Any new test that uses a signal spy on these signals has to remember this copied boilerplate, or the spy cannot handle the card pointers. The registration should come with the test rig, so tests no longer need it.

The card clients' signals name their arguments by the typedefs Tag::Ptr and Card::Ptr. A QSignalSpy on those signals finds the argument types by name, so each test class calls qRegisterMetaType for both names in initTestCase before any spy is made. The same two lines are copied into the soak, restart, path, present and basic issuer tests. The issuer rig is probably built on CardRig. If so, CardRig's constructor is the one place every such test goes through before it can connect a spy. I plan to register both types there, with their string names, and include the Card and Tag headers plus QMetaType.

Registering again for each rig should be harmless, because repeating a registration under the same name is allowed. I still need to check that every spy is created after the rig is built. Some tests now build their rig in init(), and those are fine. The soak test builds its rig somewhere else, and that needs a look. Then the per-test calls come out. A spy test that constructs only the rig and has no registration of its own should pin this down.